The value-option captions for counters and timers are bare numeric text ids that are repeated in two places: where the captions are chosen and where the dialog is sized to fit them. The two copies can drift apart, so a caption may end up clipped. Keep a single source of truth for these ids.

Today EmbeddedDataChoice::ChooseNumber picks option captions by literal ids. For a counter that is 4047 and 4116. For a timer it is 4117 and 4118, or 4134, 4118 and 4119 when TimerHasTwoPresets. Separately, the dlgEmbeddedData constructor loops over its own literal list of those six ids to find the widest caption. If someone adds or changes a caption in one place, the width calculation silently misses it. I'll name each id in the header with a constant and add an array of all six. Then both the caption choice and the width loop read from the same definitions.

While I'm in the constructor, I'll stop measuring every id on each of the three radio buttons inside the creation loop. The buttons are created alike, so measuring on options[0] once after the loop should give the same width, probably. The header will need <array> included. A test should check that every caption ChooseNumber can assign belongs to kOptionCaptionTextIds, and that the frame widens by the same amount as before.